The force-feedback tests cost more to maintain than they are worth. One test walks through every way the haptic device can fail to open. Another checks every field of the two effect definitions, down to direction, period, attack and fade. Both depend on a scripted fake with many switches that a fixture has to reset each time. Any tuning of the rumble breaks them even when nothing the player feels has changed. Cut this down to one lean test: an effect that is still playing is not restarted, and the ship buzzes and jolts at the right moments.

Right now `FakeHaptic` can be scripted. It has an `available` switch, a `supported` mask and a `failEffect` index, plus counters for opens, closes and the autocenter value. It also keeps a copy of every `SDL_HapticEffect` it is handed. The `Haptics` fixture resets all of that but the autocenter value in `SetUp` and installs `fakeApi`. In `TearDown` it closes force feedback, clears `engine->joystick` and restores the real API. `ForceFeedbackOpensOnlyWhatWorks` covers the open and close paths. `EffectsAndTheirPacing` first compares thirteen fields of each stored effect against fixed numbers, then checks the pacing and the ship's behaviour.

What breaks is the level of detail. The field comparison fails whenever a period, magnitude or envelope is tuned. The open/close test counts exact calls to `open` and `close`, so it breaks when that bookkeeping is reorganised. Neither of these is behaviour a player would notice. The part worth keeping is the pacing rule: an effect reported as playing, or of unknown status, is not started again. Also worth keeping is which ship events trigger the shot buzz and the hit jolt.

So I'll drop the open/close test and the field comparison, and shrink the fake to a device that always opens. Its `query` reports sine and falling saw, and `setAutocenter` and `close` do nothing. `newEffect` still has to return distinct ids, because the expected run log encodes them. Today the ids come out as 11 and 12, from 10 plus the stored count. I'll keep that mapping by returning 11 for the sine and 12 for anything else. Then the expected `runs` of 111, 121, 121 stays valid without touching the rest of the test. `getStatus` and `run` keep their current form, with `status` and `runs` as the only state left.

A fixture with one test and two pieces of state is not worth it. I'll alias `Haptics` to `GameTest` and move the setup and cleanup into the test body. The setup clears `runs`, installs `fakeApi`, points `engine->joystick` at a local one-byte array and calls `openForceFeedback`. At the end the test closes force feedback, clears the joystick so the fake stick never reaches SDL, and restores the API with `setHapticApi(nullptr)`. I could keep a fixture for the cleanup guarantee, but inline cleanup is fine as long as the body cannot abort early.

That is the edge case to watch. Cleanup now only runs if the body reaches its end. Removing the field check also removes the `ASSERT_EQ` on the effect count. I still need to check that no fatal assertion remains in the rest of the test. `EXPECT` failures don't return, so they are fine. The stick array lives on the stack, so clearing the joystick before the body ends also keeps a dangling pointer out of the engine. `status` is not reset in setup, but the loop assigns it before each check, and this is the only test using it.

The test should still pin down a few things. For statuses 0, 1 and -1, both `playShotEffect` and `playHitEffect` return 0, while runs start only when the effect is idle. A salvo gives one buzz. Each hit gives a jolt, and a tank shell gives two. Bouncing off a pole gives no jolt, and the run log ends as 111, 121, 121. The ship ends with energy 90 in the `Spinning` state. The comment above the test should lose its mention of the effect lengths and strengths.